Merging two copies that hold the same file, with nothing new on either side, should give that file back byte for byte and report no change to ours. Today it does not. Within a day, expenses that came from the file can come back in a different order than the file had. A day whose expenses were all removed, which the file keeps as an empty day, disappears. A deletion record can also survive for a node or account that is still live. Merges should keep the file's own order and emptied days, and never leave an item both live and deleted.

Resolve currently copies f.goneNodes and f.goneAccounts into the result wholesale. A record stays even when the same id is also in r.nodes or r.accounts, because a later change outlived it or because something needed the item back. That leaves an item both live and deleted. The record can never win again, so it is only noise, and probably the reason an identity check on the merged document can fail. I will keep a gone record only when FindFact finds no live fact with its id. I considered dropping the loser during the join, but the join does not yet know which nodes Resolve brings back, so this has to happen here. goneMovements I leave as it is.

The order of expenses within a day comes from byArticle, which is built outside this part of the file. Nothing there keeps the order the day's list had in the loaded file, so a plain load-and-merge can reorder a day. The facts now carry a position, the index within the day's list, and the join keeps the smaller of the two copies' values. Position is deliberately not part of equality. It only orders, and must not make two copies look different. In Build, for each day, I will stable_sort by a key: derived ids sort by their position, and ids made on devices get a key of 1 << 40, above any position, so they follow in their present relative order. I sort only when more than one derived id shares the day. With one or none, the existing order is already right and the sort would be wasted work.

Emptied days are the other loss. TakeFacts now records an (article, day) pair for each day whose list has no entries. The join takes a set union of these sorted lists, and renaming maps the article ids. Resolve will keep a pair only if its article is still among r.nodes, so a deleted article does not drag its empty days along. In Build, the loop skips any node with no expenses. An article whose only days are empty would then never get its days assigned. I will narrow that skip to non-articles, so every article reaches Days().Assign.

AddEmptyDays finds the article's run of f.emptyDays with lower_bound, which relies on the list being sorted. For each entry it searches only the buckets built from expenses, bounded by the count saved before any appending, and adds an empty CEntryList only when that day is not already held. If another copy added an expense to the day, the day is simply not empty any more. The empty buckets go on the end, so I still need to check that Days().Assign puts its buckets in order or accepts them out of order. If it does neither, they must be merged into place.

One more thing to check: AddEmptyDays reads f.emptyDays, so the f used in Build has to carry the filtered r.emptyDays rather than the raw join. I also want to correct the Tree comment, which still talks about how many came back. The struct holds parent indexes, deaths and whether each node stays.

The test should build a base document with two expenses on one day, added in an order an id sort might not keep, plus another article's day whose only expense is undone so the day stays empty. Store it, load the bytes into two copies, and drop their ids so every id is derived. Merging b into a must not report ChangesOurs, and a.Store() must equal the original bytes. The property tests should also assert IdsValid after every merge step, which covers the no-live-and-deleted rule.